Import and export of fragments (behaviours, definitions and sectors) act on whatever row the list treats as current, even when the filter has hidden that row. A user who filters the list can then export or import into an entry they cannot see and never meant to pick. The type check for behaviours has the same gap: it judges a hidden row. Hidden rows should count as no selection, so the user gets the usual "select the entry first" or "Type 27" message instead. Also, a file closed while the save dialog is open must not be written to.

Today importFragment and exportFragment read definitions->currentItem() or list->currentItem() directly. In exportFragment, the Type 27 check comes before the "Please select the entry to export first." check, so isBehaviorRow is called on a possibly null item. After the file dialog returns, the code calls entrycolumns::entryIndexOf(list->currentItem()) again without asking whether that row still exists or can be seen. The toolkit keeps a filtered-away row as current, so every one of these calls can act on an entry the user no longer sees.

ListTab now has a static shownCurrentRow that returns null when the current row is missing or hidden. I want every command path to go through it rather than checking isHidden at each call site. I considered clearing the current item whenever the filter hides it, but that would change selection behaviour everywhere and lose the row when the filter is lifted. Treating the row as absent only at the point where a command acts is narrower. In export, the "nothing selected" check has to come first, and the behaviour check then runs on the row it has already verified.

The file dialogs run the event loop, so the scene can be closed or the filter changed while a dialog is open. That means I look up the current row again after getSaveFileName and return quietly if it is gone. In the behaviour branch of import, I fetch the row again after the open dialog and re-check isBehaviorRow before taking its index. The row may no longer be a Type 27 entry, or may have been filtered out, and the import must not land anywhere else. A silent return there matches the existing path.isEmpty() and !scene() exits. The sector and definition branches of import are outside these hunks and probably still deserve a look for the same pattern.

Tests should cover a data-driven case for each fragment kind. Select a row, filter it away, and trigger import or export. The test should expect the error box ("Please select the entry to export first." for export, the Type 27 message for a behaviour import), no file dialog, and an unchanged scene.